When the form starts up, it fills the method tags and the methods priority list from a hard-coded string array and a numeric loop, separately from wherever the solving methods themselves are described. Adding, renumbering or renaming a method means editing several places that can silently drift apart. Start-up should derive both tables from the single description of the methods, while producing exactly the same text as today.

Right now StartUpTables tags every MethodTag row with k <= 16 as "N.<k+1> " and blanks the rest. It copies a literal array of 16 strings into PriorityList, padding with empty strings up to kPriorityRows. It then sets PriorityCount to 15, which is one less than the number of rows, since the first row is the "METHODS LIST" header. Those numbers are facts written by hand, so they can fall out of step with the real set of methods. I want the tags to come from iterating Methods(): clear every row first, then write "N." plus each method's number at the row its Counter() gives. The priority list should come from StandardPriorityList(), and PriorityCount should be its size minus one rather than a literal 15. I will copy the list into the fixed array with a bound check, so a shorter list pads with empty strings. I also need to make sure the list never exceeds kPriorityRows, because rows beyond that would be dropped silently.

The catch is that the outward text must not change. The odd spacing of rows 11–16 ("11   -" with three spaces) and the combined "02/03" row have to be reproduced by the registry's list builder, not normalised. The registry's counters and numbers must also yield tags for rows 0 through 16. A test should pin all 16 PriorityList strings verbatim and MethodTag[0..16] as "N.<k+1> ", constructed through the normal harness.